Album gain today is worked out from each track's integrated loudness, weighted by duration. That is not the EBU R128 loudness of the album played as a whole, because the gating across all of it is lost. Album loudness should come from the whole album's audio, and an album that includes older measurements must still get a gain.

Right now a Measurement keeps only one integrated LUFS value, a true peak and a duration. AlbumGain can do no better than average energy weighted by seconds. True R128 gating over an album needs the loudness of every gating block from every track, and that is gone once a track has been reduced to one number. My plan is for each Measurement to carry its blocks, stored in compact form as a QByteArray so the cache can keep it next to the other fields. Then the album figure can be measured over the pooled blocks. Including QByteArray in this header is a small cost for that.

Measurements already in the cache, and files that were never measured, have no blocks, so the field stays empty for them. When any measured track in a folder lacks blocks, AlbumGain has to fall back to the energy average. The cache's store and load still need a look to make sure the new field is written, read back, and empty for older entries. A test should check that a folder holding one file gets exactly that file's loudness. It should also check that a mixed folder falls back to the old average.